The CLI tests leave several operations untested against the simulator: deleting photos, unlocking, binding a second terminal, unbinding and unbinding twice, and a photo of several megabytes. The two table-driven tests also carry near-identical loops with their own case structs, and only one of them checks --json output or the -v rule. The "refused before anything is sent" test only counts adduser and deluser log lines, so a stray request of another kind would pass. I want every subcommand's body covered, all failure cases checked by the same rules, and proof that refused input sends nothing at all.

Today the subcommand test and the failure test each define a local Case struct and loop over it. The first runs through sim.Tool, checks the exit code and text, and waits for the simulator's log line. The second runs the tool directly with RunToEnd, checks a per-case `never` string (usually "adapter log", with a "\x01" placeholder for the one -v case), and parses --json output for its exit_code. A third test, CliSync ABadInputIsRefusedBeforeAnythingIsSent, repeats the pattern once more with argv vectors and checks at the end that the simulator logged no adduser or deluser request. The interrupted-sync test has its own FileHolds polling loop.

I want one file-scope Case, with `arrived` optional, and one ExpectRuns that takes a prefix such as "--port N " and applies every rule to every case. The -v rule becomes an invariant rather than a per-row field: adapter log lines appear exactly when the args start with "-v ", which also covers the successful runs in the first test. --json runs must parse as one document whose exit_code matches. When `arrived` is set, I snapshot the simulator's stderr before the run and require one more occurrence afterwards via LogCount. This matters because the simulator logs after answering, so the tool may finish first.

For "nothing is sent", counting two endpoint names in the simulator log is weak. A better proof is to point these runs at atNobody, the port where nothing listens. Any run that tried a request would end with exit code 3, "connection refused", so exit 2 or a clean dry-run 0 shows that no request went out. That lets me fold the file checks (BOM, UTF-16, a directory, missing columns, an unwritable report or journal, a bad --wait-results value, no terminal) into the failure table. The nine-problem bad CSV run goes there as well, run against atNobody. Its photo scratch is renamed to avoid clashing with names already in that test. The two `Stop` calls move to the end.

In the subcommand table I add del-photo, a set-photo of 6 MiB of padding after the PNG header (the tool should report 6291468 bytes), bind T2 2, unlock T2, unbind T2, and a second unbind that must fail with HTTP 409 and "terminal T2 is not bound". The aim is that the simulator parses every kind of operation body, including a large one. The status T9 text gets its fuller wording, "(the gateway does not know this terminal)". The order matters: T2 must be bound before the unlock and unbind rows, and the second unbind only fails because the first succeeded.

The polling moves into a shared WaitForCount that takes a text-producing function, a part, a count and a limit, and returns how often it saw the part. LogCount becomes a one-line wrapper over it, and FileHolds goes away. The interrupted-sync test then loops over pairs of signal and accepted count. It waits with WaitForCount on the journal for up to 30 s and asserts with ASSERT_GE on the returned count, so a timeout shows the number actually reached. Both rounds expect the same ",T1,sent,accepted; the " prefix in the report, so the separate stateAfter field is not needed.

What the tests should pin down: each operation reaches the simulator and is logged with the right result code. Refused input exits 2 and never contacts a gateway. -v alone controls adapter log output. Every --json run yields a parseable document with the right exit code. An interrupted sync still reports every user, with none left as no-result.